The collection timing check accepts a run when it finishes with the right number of bytes. It cannot tell whether the answer ended at the instrument's end marker or only after the silence limit ran out. A silence ending adds seconds of idle waiting to the measured time, so such a run should count as a failure, not a valid timing.

Today collectSeconds fills a fake instrument's survey memory and times test::runTask(collectAnswer(*port, buffer), 5 minutes). It then checks only outcome.finished and that buffer.size() equals answerBytes. Because collectAnswer keeps what came when silence ends, a run whose marker is never recognised could still end with exactly answerBytes in the buffer. Its elapsed time would then include about two seconds of silence waiting and look like a slow transfer. collectAnswer is becoming a task that reports how it ended, marker or silence, and runTask gets a form that writes that result into a caller's variable. The benchmark should use it rather than guess from the byte count.

I declare `end` as AnswerEnd::Silence before the run, so a task that never delivers a result fails the check too. I add end != AnswerEnd::Marker to the existing failure condition next to finished and the size comparison. The error text stays the same, which means a silence ending reports the same "collection failed" message even if all bytes came. While here, I reflow the addInstrument call onto one continuation line. Running the benchmark should pin this down: a healthy run ends at the marker with exactly answerBytes and exits normally, and anything else exits with status 1.